When a reference database file is missing, empty, cut short, not a database, damaged, unreadable, or lacks a table or column, lookups either fail with a vague database error or quietly read the file as if it were an empty database. Users then get wrong or blank results with no hint of which file is at fault. Every such fault should reach the window or the command line, naming the file and the reason. Lookups are also slow, because each one opens its file afresh. Repeated lookups should cost little more than running the query on an already open connection.

Today `RunOneShot(RefDb, …)` builds a `Connection` for every lookup. That connection opens the file, prepares the SQL, steps it, finalizes the statement and closes again. `Connection::Open` only asks `is_regular_file` and reports every file that fails it as "文件不存在". Everything later, such as a failed prepare or a failed step, comes out as a plain `DbError` carrying SQLite's message. The file is opened with `immutable=1`, so SQLite trusts it completely. An empty file opens as an empty database, and a truncated one is read as far as it goes. A query on such a file returns no rows, and missing rows read as 0 or empty text. A broken file therefore turns into values nobody can tell from real data.

My first step is to name file faults as their own kind, a `DataFileError` that derives from `DbError` and carries the path and a reason. Checks run before SQLite sees the file. A `stat` maps ENOENT, ENOTDIR, EACCES and EPERM to readable reasons, and it rejects folders and other non-regular files. A check of the first 100 bytes of the header catches a file that is empty, too short, or lacks the "SQLite format 3" magic. It also catches a page size that is not a power of two between 512 and 65536, and a size that is not a whole number of pages. The header's page count (offset 28) is trusted only when it is non-zero and the change counter at 24 equals the version-valid-for field at 92. In that case a file smaller than that count is called truncated. Errors that SQLite reports later get the same treatment in one place, `ThrowSqlError`. It turns "no such table" and "no such column" into missing-table and missing-column reasons, and NOTADB, CORRUPT, FORMAT, IOERR, CANTOPEN and PERM into file reasons. Anything else, such as bad SQL or an interrupt, stays a plain `DbError`. For `select *` readers I am adding `RequiredColumn`, so that a missing column throws against the result's file instead of reading as -1. I am also adding a stroke-count check with a message that names the range 0–200.

For speed, the obvious alternative is one shared connection behind a mutex. That would serialise all threads. Instead each thread keeps one `CachedConnection` per path, opened with NOMUTEX because only its own thread touches it. Each connection holds statements prepared persistently and keyed by their GBK text. Because of `immutable=1` SQLite never notices when a file is replaced, so I `stat` before every query and compare dev, inode, size, mtime and ctime. Any difference drops the cached connection and reopens, which also runs the header check again. Lookups splice values into their SQL text, so the statement map would grow without end. At 4096 entries I clear it and start again.

Cached statements must be reset, not finalized, after each read. I am moving the row loop into `RowReader::Read`, which both `Connection::Run` and the cache use. It calls `ThrowSqlError` before the reset, since the step's error code is kept by the connection only until the reset. `Connection` keeps the open fault in `open_fault_`, so that `Run` rethrows the file error and not just a string.

`RunOneShot(RefDb)` should not take the folder mutex on every call. It keeps the five paths in thread-local storage, together with a generation number. `SetDataFolder` bumps an atomic counter, and a thread recomputes its paths when the counter has moved. A thread-local recording hook lets the benchmark capture the exact lookups of a name report and replay them as a floor to compare against.

Tests should go through `RunOneShot` with a path and check both `reason()` and the full message text for every case. That means a good file, a missing one, an empty one, one cut mid-page, one a page short of the header's count, junk bytes, a six-byte stub, a folder, a database with the wrong table, and one whose table has the wrong column. A further test could replace a file between queries and expect the new contents to be read, which would confirm the identity check.